When a map's events are installed or torn down at the battle's end, an event-animation table from the previous map can stay current, and the event steps' state can carry over. Installing a map's events should start from a clean slate. Ending them should leave no animation table current, so stale animations cannot leak across maps or battles.

Today StartEventCheck stores the table and clears the 256 bytes of event flags. It zeroes the command, busy and hold words, creates or replaces the "Slg::EventCheck" task, empties the fixed-sprite list and loads the event NPC animations. It does nothing about which event-animation table is current or about the event steps' own state. EndEventCheck frees the NPC animations, removes the fixed sprites, ends the task, frees the background and nulls the table pointer, but it also leaves the current animation table alone. A table from the last map can therefore stay current after its animations are freed. I'll clear it in StartEventCheck, since each map's set-up then installs its own afterwards. In EndEventCheck I'll clear it first, before the animations are freed, so nothing points at freed data in between. The event steps' state is reset alongside the NPC animation load.

A second EndEventCheck call still has to be harmless. Clearing the current table twice should cost nothing, so the comment now reads "nothing more to do". I should check the map set-up callers to confirm each one installs its animation table after StartEventCheck and not before, or it would be wiped. Tests should pin down three things. After StartEventCheck no animation table is current and the step state is reset. After EndEventCheck none is current. A repeated EndEventCheck does no harm.